When a VST3 plug-in crashes the scanner, the result only says that it crashed. That tells whoever reads the scan log nothing about where it crashed or why. A plug-in may die while loading, in its factory, while creating or initialising a class, while counting buses, while terminating, in ModuleExit, on unload, or in its static destructors at exit. It may also die by a signal or by an uncaught exception. For a crashed VST3 scan, the result should say which step failed and how: the signal, where it happened, and the exception type and message. That gives users and plug-in vendors something they can act on.

The diagnosis helper is only used today when a scan finds nothing. That path goes through diagnoseNothingFound. The helper's facts stop at the audio-class steps. CodeFacts::step can only be "load", "entry", "factory", "classes" or "create", and it holds no record of how the process ended. A crash can happen in a step the helper never reaches, such as counting buses, terminating, ModuleExit, dlclose, or static destructors at exit. So the helper has to be able to retrace the scan up to the process's exit. It also has to report the signal or exception that killed it.

Parsing marker text from inside the crashing process is easier than inferring the cause from an exit status alone. The helper already prints step lines such as "create NAME". I am extending that protocol with a few new lines. There are step lines for "initialize", "buses" and "terminate", which carry a class name, and for "unload", "close" and "exit", which carry none. There are also lines that say how the process ended: "fault" with the signal and address, "fault-place", "caller" for the innermost frame inside the plug-in's binary, and "exception". CodeFacts gains fields for the fault signal, address, module and function, the caller's module and function, and the exception's type and what(). Module names are kept as file names only. The parser takes only the first fault, place, caller or exception line it sees, so any later output from the dying process cannot overwrite them.

The header's new interface is split the same way as the nothing-found path. crashDiagnosisCommand builds the helper command line with --all-steps, and it returns an empty list when the layout has no binary. diagnoseCrash runs the helper under the request's limits and returns false when it is cancelled; the queue then marks the scan cancelled rather than storing it without a reason. explainCrash is kept pure so it can be tested: it takes the result, the facts and the helper's observation. If the helper did not crash, explainCrash keeps the scan's own facts and says so, because the crash may not reproduce. The queue calls diagnoseCrash only for VST3 crashes, and only when a helper is configured.

Tests should feed factsIn sample output. They should check that step becomes the last step seen, including "exit" after "done". They should check that only the first fault, fault-place, caller and exception lines count, and that paths are reduced to file names. explainCrash should name the step together with the signal or the exception, and it should say the helper did not crash when the helper exited cleanly. crashDiagnosisCommand should return an empty list when there is no binary.